The pop-up menu is not wired into the running engine. The context still has FIXMEs where the menu should be built and where the game script should turn the menu's save entries on and off. A gamepad cannot drive the game at all: pad button messages are ignored. The wanted outcome is that the menu gets built at start-up and opens from the keyboard's menu keys and from the pad's Start button. Pad buttons should act as keys, and the defaults can be overridden by PAD_CONFIG in sorel.cfg. The screen under the menu should be restored properly. Virtual-clock runs must stay repeatable even with the menu's status header showing.

Right now EngineCore handles WM_KEYDOWN and WM_KEYUP by calling onKey with a lambda that calls m_menu.open(m_hwnd) directly. Every other message goes to WindowBase, so WM_PADBUTTONDOWN and WM_PADBUTTONUP are dropped. AppContext::initialise has a FIXME where the menu should be built. GameCore passes nullptr for the save-entries hook. I want one route into the menu for the B key, the centre key and the pad's Start button. So I'm adding a protected openMenuFromInput and having both the key and the pad handlers call it. That leaves one place to add checks later, so nothing gets copied per input source.

Pad buttons need a mapping to keys. EngineCore gets a PadMap next to KeyMap, exposed through padMap(), filled with defaults and then overridden from PAD_CONFIG. The pad handler must reject any wParam at or above kPadButtonCount before casting it to PadButton.

The menu draws over the composed frame, so it needs ways to give back what lies underneath. I'm adding presentArea(rect) for one rectangle and reusing showDevice. I'm also adding a public redrawWholeScreen that marks the full screen dirty. On WM_PAINT the open menu is invalidated after the whole screen is presented. In the destructor the menu's screen has to be cleared before close(), or close() would try to restore into a display that is being torn down. The header's menuStatus() returns the real device status, except under the virtual clock. There it returns a fixed device whose date and time follow the clock, so runs repeat.

Tests should check several things. An out-of-range pad button is ignored. Start opens the menu. The save-entries hook toggles the menu. With the virtual clock on, the header stays the same from run to run.